When an event swaps the screens and the focused button disappears without a widget taking its exact place, focus currently jumps to the first input field. A keystroke meant for the button then types into that field. Focus should go to the nearest remaining button instead. Non-button focus should keep its current fallback.

FocusKeeper records the focused widget and its rectangle within the window before the screens change. In restore(), if that widget has gone, it looks for a focusable widget occupying exactly the same place. Failing that, it falls back to the first field of what is now shown. For a button, the fallback is wrong: the user is probably pressing keys like Space or Enter, and these now land in a text field and overwrite it. So I note at construction whether the old focus was a QAbstractButton, since the pointer may be null or the widget deleted by restore time. Then, between the exact-place match and the first-field fallback, I pick the focusable button whose centre is closest to the old centre.

I use Manhattan distance for this because it is simple and enough to find a neighbour. A strict less-than keeps the first button in the list on ties. If no button can take focus, the existing field fallback still applies, and a missing m_before leaves m_wasButton false. The new member needs a default, and numeric_limits needs its header. A test should remove a focused button and check that its neighbour gets focus and the field does not.